The driver status has room for just one change handler, and the main window's status line already uses it. A new update page needs to follow transfer progress as well, and it must not take that handler away from the status line.

Right now TDriverStatus keeps its text and a single onChange_ handler behind lock_, and SetOnChange replaces that handler outright. The status line already depends on OnChange, so if the update page called SetOnChange it would silently cut the status line off. What's missing is a way for several subscribers to exist side by side. I'll leave OnChange as it is and add a separate list of extra handlers, stored as key/handler pairs in a vector. AddListener returns an int key taken from a counter that starts at 1, and RemoveListener drops the entry with that key. An unknown key does nothing, so removing twice is harmless.

Listeners run after OnChange, on the same thread, every time the status changes. I'll probably call them from a copy taken under lock_, so a handler can remove itself without trouble. That also means a call already under way on another thread can finish after RemoveListener returns. I'll write that into the comment and make sure the page can cope with it. Tests should check the order (OnChange before listeners), that removal stops later calls, and that an unknown key is ignored.